A text field on X11 can be left half-drawn when its text contains a Unicode noncharacter, such as U+FFFF or U+FDD0. Cairo refuses such text, and after that nothing else in the field is drawn, including the caret. A key whose keysym names a noncharacter also types it straight into the field, which breaks the next redraw. A noncharacter should be typed and shown as U+FFFD, as a surrogate already is, and text cairo rejects, or text from outside holding control characters, should never stop the rest of the field from being drawn.

Right now `TypedCharacter` turns a Unicode keysym into UTF-8 and maps only surrogates (0xD800 to 0xDFFF) to `kReplacement`, because UTF-8 cannot hold them. Noncharacters go through as real characters. UTF-8 can encode them, but cairo's string checks reject them. So typing one puts bytes into `mText` that cairo will later refuse. `Draw` then does all of its work on a single context `cr`: background, font setup, extents, selection highlight, the text itself, and the caret. It cleans the text with `displayText` first, but that only deals with text that is not UTF-8.

When cairo refuses a string, it puts the context into an error state and every later call on that context does nothing. So one bad string in `cairo_text_extents` or `cairo_show_text` silently drops everything drawn on `cr` after it, and the caret is the most visible thing lost. Input is one source of bad strings, but the field's first text comes from outside, and so can the labels in menus.

I am fixing this on two levels. At the source, `TypedCharacter` should also return U+FFFD for the noncharacters: the block 0xFDD0 to 0xFDEF, and any code whose low 16 bits are 0xFFFE or 0xFFFF. That last rule is the test `(code & 0xFFFE) == 0xFFFE`, and it catches the last two code points of every plane, not just the BMP. U+FFFD is also what the display shows for these characters, so the typed text matches what the user sees. For drawing, I could try to clean every string perfectly, but any string I miss would still poison `cr`. Instead I give the text its own `cairo_t` created on the same surface, so any error stays on that context and dies with it. The background and highlight are already painted on `cr`, and the caret is drawn on it afterwards. For the shown text I use `lineText` instead of `displayText`, so that outside text holding control characters is also handled. I still need to check that it replaces noncharacters too, so the text actually appears.

One catch: the caret used to get its colour from the `cairo_set_source_rgb` call made on `cr` just before `cairo_show_text`. Once the text source is set on the separate context, `cr` would still carry the highlight colour or the background colour. So the caret branch must set the foreground colour on `cr` itself. The font settings and extents now belong to the text context, and `font` and `before` are read from it, so the caret position stays consistent. The header comment on `TypedCharacter` should also mention noncharacters.

Tests should pin down that keysym 0x100FFFF types "\xEF\xBF\xBD", like the surrogate case already tested. They should also cover drawing: a menu whose sub-menu item "b" carries U+FFFF must still draw the row "c" after it, checked by looking for dark pixels in that row. The same idea applies to a text field whose first text holds a noncharacter: its caret should still appear.